The statement tests pin each report list's fixed fields as a string of names, types, sizes and formats. That string shows nothing a user would see. It cannot tell whether a value the backend returns actually arrives as a number or as text, or whether the amount shows its two decimals. Those two questions matter because a SQLite sum comes back as an integer or a real, and the ODBC driver may describe a column as text. The goal is to check the fields by what each list shows for a real row on every backend, and to keep the statement tests about statements only.

Right now the statement test file does two jobs. It checks that the SQL goes to the database as written, changing only the parameter markers. It also has `shouldFixEachListsFields`, which turns `ReportDefinition(list).Fields` into a string through a local `Describe` helper. That string covers name, "text"+size or "float", "!" for Required, and the DisplayFormat, and the test compares it for rlGss, rlFatura, rlAfet and rlRehber. This only restates the definitions table. It would still pass if the view ignored those definitions, or if a backend handed the column over as text anyway.

The stronger check belongs with the row tests, which already run against a fixture on each backend through `ReportRowsTest`. There, a row can be built through the list's own result view: find the row by a key column, then for each column write the field, "#" when the dataset value is numeric, the display text, and "~" for NULL. That covers the cases the `Describe` string could not. CIRO should read "#150,30" under Turkish settings, so the format and the number type are both applied. A leading blank in " Demir" has to stay. Numbers such as DOSYA_NO and PROTOKOL_NO have to arrive numeric even where the driver calls them text. The rows test with that check is being written alongside this, so I won't duplicate it here.

In this file, then, I remove `Describe` and `shouldFixEachListsFields` completely, so that nothing here depends on the field layout. The header comment at the top currently says the statements go out "with their parameters, fields and design values". I'll drop "fields" from it and point the reader to ReportRowsTest for what the fixed fields do to the rows. The remaining query test still covers sources and design values. Whatever `IsTextField` or `TFieldType` includes the removed helper relied on should probably be looked at once the test is gone, because something else may still use them.